Pattern exposes `ok()` and `error()` in lower case, while its other methods, such as `NumberOfCapturingGroups` and `HasJit`, are capitalised, so callers are inconsistent. Its PCRE2 side also sits on the heap behind a shared pointer that is never shared. Users want consistent naming, and the ownership should say what the code means.

Right now Pattern holds its optional PCRE2 matcher as a `std::unique_ptr<JitPattern>`, with JitPattern only forward-declared. The constructor has to unwrap the `std::optional<JitPattern>` returned by `JitPattern::Compile` and move it into a fresh heap allocation. Inside JitPattern the compiled code sits behind a `std::shared_ptr<const Code>`, yet nothing ever shares it. I'll store `std::optional<JitPattern>` directly, so the constructor just assigns the result of Compile and `HasJit` becomes `has_value()`. That needs the full JitPattern type in the header, so Pattern.h includes JitPattern.h and the .cpp stops including it. JitPattern's `Code` stays incomplete in its header, so once its member becomes a `unique_ptr<Code>` I have to declare the move constructor, move assignment and destructor there and default them in the .cpp. Marking them noexcept keeps the optional cheap to move.

While I'm here I'll rename `ok`/`error` to `Ok`/`Error` and fix the callers, which are the recipe step compiler and the syntax test. Anything else that calls the old names still needs a look. In the regex-syntax scanner, the four-state `Last` enum only ever feeds one check in `Quantifier`, whether the last item was `Single`. So a `repeatable_` flag expresses it fully, as long as every other case sets it false. The existing CommonSyntax test, which asserts that `HasJit` is true for patterns in the common syntax, should keep passing. It pins down that the optional really holds the compiled pattern.